When a START fails because the port cannot be opened, the session log holds no record of it. A poller restarted again and again against a held port should leave one row for that failure, not one per try. The row sits outside any run and comes back only when the failure changes. Separately, when the log moves to a new file at an operator's counter adjustment, the new file must state the counter as it stood before the adjustment. Otherwise the report counts the change twice.

Today `adjust` builds its mark row and hands it to `write` with no continuation of its own. If a rotation puts that row at the head of a new file, the state carried into the new file comes from `countsNow()`, which by then already holds the operator's new value. The adjust row then applies the change a second time. I'll pass an explicit continuation built from `countsNow()` with the adjusted bill's slot set back to `was`, guarded to bills 1 to 7. I'll also write only when the log is open. Whether `write` already checks that itself still needs a look.

The new `failedStart` writes a "failed" row with poll count 0. It must skip the row when the log's last row is the same failure. An in-memory "last written" flag would not survive a restarted poller, so I'll read the file itself. I'll take at most `LogReader::LongestRow` bytes from its end, drop trailing CR/LF, take what follows the last line feed and split it with `CsvFields`. The comparison skips field 0, the time, and uses the four-iterator `std::equal` so that rows of different lengths are simply unequal. An empty or unreadable file gives no row, so the failure is written. A file holding only the header, or ending in a torn row, compares unequal and is also written. Rows are queued, so before reading I'll drain the log for up to 200 ms. That way an earlier run's rows from this process are already in the file. If the drain runs out of time, the comparison may miss a duplicate, which costs one extra row at worst.

Other places follow from this. The header declares `failedStart`. The analysis counts "failed" rows as FailedStarts, each lasting until the next row, and keeps only a bounded number. `AnalyseLog` can hand them out. Tests should pin down three things: two identical failures yield one row, a different message yields a second row, and after an adjustment at a rotation the new file's report counts the adjustment once.